When a client delete or move removes the last file in the working directory and the call asks for emptied parent directories to be removed ("rmdir"), the cleanup can also take away the working directory itself. If a settings file name is configured (e.g. Q9CONFIG), the working directory is one of the places settings are read from. Losing it changes which settings apply and breaks relative paths. Emptied directories below the working directory should still go. The working directory, and any other directory holding a settings-file location, should stay, and no error should be reported.

Today OnMoveFile calls source->RemoveEmptyParents(from, e) once the rename succeeds. DeleteWorkspaceFile calls file->RemoveEmptyParents(file->Path(), e) after setting keepCwd (only when rmdir is "preserveCWD") and stopDir (the alt-sync root). Neither call knows about the settings files. So a plain "rmdir" walks up past the working directory and removes it if it is empty. keepCwd covers only the case where the caller explicitly asks for it, and it does not cover the other places settings files are looked up.

I want one Client method, RemoveEmptiedParents, that both callers use. It clears f->keptDirectories. When ConfigNameSetting is non-empty, it adds the working directory plus the directory part of each path from Environment::ConfigFileCandidates(cwd, config). Then it calls RemoveEmptyParents. Clearing the list first matters because the FileSys object may be reused. This keeps the policy in the client, which owns the settings, and not in each service handler. I still need to confirm that RemoveEmptyParents honours keptDirectories, and that it does so alongside stopDir and keepCwd. With no config name set, nothing extra is kept, so the old behaviour holds there.

The test sets Q9CONFIG and sets the session's working directory to dir/d. It checks two cases. A delete with rmdir of cwd/sub/f must remove both the file and sub but keep cwd. A move with rmdir from cwd/f to a path outside cwd must leave cwd in place as a directory. In both cases the user sees no errors.